The frame-saving helper in the eye-probe tests always writes PNGs, falling back to a fixed temp folder, and reads its own environment variable. It should save frames only when ZARNOVELT_TEST_FRAMES names a directory, like the other rendering tests, and otherwise write nothing.

Today SaveFrame reads ZARNOVELT_FRAME_DIR, and when that is unset or empty it falls back to /tmp/zarnovelt-frames. It then creates that folder and writes <name>.png on every call. So each test run that calls it leaves files in a shared temp location whether or not anyone wants them. It also uses a separate switch from the other rendering tests, per the intended comment, so someone who sets ZARNOVELT_TEST_FRAMES to collect frames does not get these ones.

I'll read ZARNOVELT_TEST_FRAMES and return early if it is null or empty. I'll drop the default folder entirely rather than keep a fallback, because opt-in is the point. Directory creation still ignores errors through the error_code, as it does now. The path is built from the raw char pointer, so I need an explicit std::string. Documentation or scripts that mention ZARNOVELT_FRAME_DIR probably need updating too. A test should check that no file appears with the variable unset, and that a PNG lands in the named directory when it is set.